The command line prints its usage errors in English while the rest of the program speaks Chinese. This covers the "Try '… --help'" hint, a value that is not a port, the same device given twice, and --port given more than once. These messages should come in the program's display language and go through the normal translation machinery, so that a user sees one consistent language and translators can pick the strings up.

Today UsageError writes the caller's message and then a hard-coded English QStringLiteral pointing at "ProgramName [about] --help". PortsOf builds its Failure messages the same way, with three cases: a value ParsePort rejects, two targets that SameDevice reports as one device, and more than one --port when several is false. None of these strings passes through tr, so lupdate never sees them and they can't be translated. The sibling command-line files are moving to Chinese source text under their own translation contexts, each declared through a small struct with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern with a file-local struct in an anonymous namespace under the context "Command", rather than scattering QCoreApplication::translate calls with a repeated context string. That needs the QCoreApplication include.

The placeholders have to keep their meaning. The help hint still takes ProgramName() and the optional "about" followed by a space, so the empty-about case keeps producing "name --help". The duplicate-device message still takes earlier.name before target->name. Because the Chinese wording now lists both names after a colon, %1 and %2 stay in the same order. Exit statuses stay ExitStatus::Usage throughout. A test should drive PortsOf with an invalid port, a repeated device, and two --port values when several is false, and check the status and that the text carries the given value and names. It should also check that the help hint is correct with and without "about". The translation files probably need regenerating for the new context.